Only the hash command shows a progress bar with a time-left estimate; verify and a frames dump run silently for as long as they take. Long-running commands should show the same progress and estimate, without the bar mangling the result lines they print.

Today ProgressBar only draws a given percent and seconds-left and finishes with Done. The pacing logic lives in a private HashProgressBar wrapper in the hash command: it skips redraws when the percent is unchanged, times from a steady_clock start, and estimates time left by truncating a cast to long. Verify and frames need the same logic, so I'm moving it into ProgressBar itself as Update(done, total). That beats copying the wrapper into each command. Hash then calls bar.Update directly and the wrapper goes away.

Update does nothing when the bar isn't visible. It clamps done to total so an overshoot never reads past 100 percent. A zero total counts as 100 percent, and no progress yet means an unknown time left. I'm rounding the estimate with lround rather than truncating. Verify prints result lines between updates, so I also need Clear. It erases the drawn line with "\r\x1b[K" and resets lastPercent so the next Update redraws. Clear is a no-op when the bar is hidden or nothing is drawn. Tests should pin the clamping, the skipped redraw on an unchanged percent, and a redraw after Clear.